The stereo AVX interpolation loop for settled playback spends much of each iteration rearranging data instead of computing. Each group of four reads is loaded as eight separate 128-bit halves, and those are then recombined with many per-half shuffles before any interpolation happens. This loop is a hot path for stereo voices, so the overhead matters. The loop should build its four 256-bit kernel inputs with far fewer loads and shuffles. It must give bit-identical output to today for both float and 16-bit integer sample memory, and behave the same at the span bounds.

Today stereoSettledWide processes four reads per iteration, at positions ba, bb, bc and bd. For each read it calls loadFourFrames, which yields two 128-bit vectors: frames 0 and 1 (left and right interleaved), then frames 2 and 3. Each of y0 through y3 is then assembled by taking a movelh or movehl of the a and b halves, the same for c and d, and joining the two with wideOf. That is eight narrow loads or conversions, eight 128-bit shuffles and four lane inserts. All of it only puts a and b into the low 256-bit lane and c and d into the high lane, with the frame pairs interleaved.

The target layout tells me what to do. In every y, a and b share the low lane and c and d share the high lane. So I can pair a with c and b with d from the start: put a's frames 0–1 in the low half and c's in the high half of one 256-bit register, and the same for frames 2–3 and for the b/d pair. Then one in-lane _mm256_shuffle_ps per output gives the result. Selector (1,0,1,0) takes elements 0,1 from the first operand and 0,1 from the second in each lane, which yields aL0,aR0,bL0,bR0 low and cL0,cR0,dL0,dR0 high, matching the old y0. Selector (3,2,3,2) takes the upper pair, frame 1, matching the old movehl result for y1. The same holds for y2 and y3 with the 23 registers. I prefer this to a 256-bit gather or to cross-lane permutes, because AVX1 has no integer gather and cross-lane permutes cost more than in-lane shuffles.

For this I need a wide loader with two overloads, one for float and one for int16 memory. The float one just widens two 128-bit loads at a and a+4, and at c and c+4. The int16 one loads eight samples from each address. It sign-extends the low and high four by unpacking each value with itself and shifting right arithmetically by 16, joins a's and c's halves into one 256-bit integer vector, converts, and multiplies by 1/32768. The output must match what sampleValue produces, and I still need to check that. Multiplying by an exact power-of-two reciprocal equals dividing, so if the narrow loader divides or multiplies by the same factor the results stay bit-identical. It is worth confirming that no other Sample type reaches this template. If one does, it would need its own overload or it will fail to compile.

The memory footprint per read does not change. Each read still touches the range starting at (index - 1) * 2 for four stereo frames, so the existing plainSpan guard still holds. That guard is the unsigned subtract-one comparison on all four indices, which breaks to the scalar tail. The fraction loading and the call to interpolateWide<mode> stay the same.

Edge cases are mostly about sign and ordering. For int16 that means negative samples, including -32768, which the arithmetic shift must sign-extend correctly. For ordering it means reads that are not monotonic, where a and c, or b and d, point at the same or adjacent frames. Pairing by lane instead of by neighbour must not swap which fraction belongs to which read. The old code fed x low lanes to reads a and b, and that holds here too.

A test should run the wide settled-stereo path against the scalar reference for each interpolation mode and both sample types, and demand exact equality. Inputs should hold random positions, including reads that land just inside the plainSpan limit, so that the last four frames are loaded. They should also include int16 data at both extremes, and distinct left and right content so that any swap between channels or frames shows up.